The sandbox news services (the title list and the news body) hard-code the wire format of every request and reply. They read input fields by byte offset and width, spell out range limits and Korean field names inline, and build the body's fixed-width header from literal widths such as 12, 8, 6, 20, 20 and 200 that add up to 266. The same facts are already described elsewhere in the protocol, so these copies can drift from it. The news services should take their input fields, reply fields and header layout from the shared protocol description, so that the served bytes stay the same and there is a single source of truth.

Today NewsTitles builds a QueryInput from the raw request input and reads the page size with in.Number(0, 3, 1, 1, 20, "건수"), which gives offset, width, default and bounds inline. It then fills an "OutRec1" row by hand with the literal keys 뉴스ID, 제목, 일자, 시간, 분류 and 제공처. NewsBody reads the ID with in.Text(0, 12) and fills another hand-named row. It then assembles the raw block with BlockRow and explicit widths, checked by a static_assert against kHeaderWidth = 266. ItemById's refusal message also spells "뉴스ID" inline. Each of these duplicates information the protocol layer already holds about the record layouts.

Related services are being moved the same way: the overseas price and chart service, the overseas and FX account service, and the domestic futures account service. They now read inputs by field name (in.Raw(f::kAccountNumber), in.Number(f::kMinutes)) and add reply rows through AddReplyRow and LayoutRow. The news file should follow that pattern rather than keep its own offsets. QueryInput will be built from the QueryContext so it can look up each field's position and limits in the request layout. Count then becomes in.Number(f::kCount) and the ID becomes in.Text(f::kNewsId). Reply rows come from AddReplyRow(d, q) with chained Set calls keyed by the shared field-name constants under the f alias for field.

The body block is the part needing care. Instead of hand-listing widths, I'll construct LayoutBlockRow from q.reply.block->header. SetFrom(row.row()) copies the header fields the record row already carries: ID, title, date and time. That leaves only provider and category, which the record doesn't hold, to set explicitly. This removes the 266 constant and its static_assert; the header's total width is then whatever the layout says. Body text is appended after the header exactly as before, and 전체사이즈 still reports the body's size alone, not including the header.

Edge cases: the blank ID still means the newest item, because in.Text returns empty and the existing id.empty() branch handles it. The malformed-ID refusal must keep its "뉴스ID <id>" text, now built from f::kNewsId, which presumably holds that same name; I should confirm that. Defaults and bounds for the count (previously 1 and 1–20) now live in the layout, so I need to check the layout carries those values. Otherwise a blank input would change behaviour. The same goes for the header widths: the layout must list ID, date, time, provider, category and title at 12, 8, 6, 20, 20 and 200, in that order, for the bytes to stay the same. kProvider is a string_view, so Set has to accept that directly.

Alongside this, FieldNames.h must define kNewsId, kTitle, kDate, kTime, kCategory, kProvider, kCount and kTotalSize. The news services' protocol entries must also carry a block header description so that q.reply.block is populated. If it isn't, dereferencing it would fail, so that needs a look.

Tests should pin the exact reply bytes for both services. For titles: a blank count returns one item, counts of 1 and 20 are accepted, out-of-range counts are refused, and the next key is correct. For the body: the header occupies 266 bytes with each field padded in order, followed by the body; 전체사이즈 equals the body length; and a bad ID returns the same refusal text as before.